On POSIX, a captured tool run starts the child in a process group of its own, so a Ctrl-C at the terminal does not reach it. When the runner itself is stopped by SIGINT or SIGTERM, the tool keeps running until its time bound. That can be a long time, and nobody is left to read its output. While a tool runs, those stop signals should reach the tool's group as well. The runner should still end by the signal as it does today. This must hold when several tools run at once on different threads.

Today `run_captured` spawns the child into its own group. It then drains both pipes while polling `waitpid(pid, &status, WNOHANG)` to see whether the child has exited. `reap_by` polls the same way at growing intervals, up to `kReapStepMax`. `end_child` sends SIGKILL to `-pid` and to `pid` and then reaps. Nothing in this path ties the runner's stop signals to the child. Its own group keeps the child out of reach of a terminal Ctrl-C and of whatever ends the runner.

The forwarding itself belongs in its own place, `platform/signal_forward_posix.h`. That code installs SIGINT and SIGTERM handlers once for the whole process. It keeps track of the groups currently registered, and after passing a signal on it lets the signal do what it did before. Here I only hold a `ForwardedGroup` for the child. I create it right after the spawn succeeds, since from that point the child's pid names both it and its group.

The delicate part is when to stop forwarding. If I reap with `waitpid(..., WNOHANG)` and release afterwards, there is a window where the pid is free and may already name an unrelated process group. A signal arriving in that window would be sent to strangers. So the release has to happen while the exited child still holds its id as a zombie. I do that with a new helper, `reap_if_exited`. It first asks `waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT)`, which reports the exit without reaping. Only when `si_pid` equals the pid does it release forwarding and then reap with a blocking `waitpid`, retrying on EINTR. `info` must start zeroed, because with WNOHANG and no exit `waitid` returns 0 and leaves `si_pid` at 0. The helper returns 1 when reaped, 0 when the child runs on, and -1 with errno when it cannot wait. The existing callers already treat "negative and not EINTR" as an error, so the change there is small.

Every path that waits has to go through the helper, so the `ForwardedGroup` is threaded into `reap_by` and `end_child`. The kill in `end_child` happens before release. Forwarding during that short span only adds a signal to a group we are about to kill anyway. In the branch where `waitid` fails because the child was reaped elsewhere, the id may already name another process. I release explicitly there before returning, rather than leave the entry registered until scope exit. The destructor probably releases too, and that still needs a check. The header comment on the spawn API should also say that a POSIX captured run installs process-wide handlers, and that its group receives forwarded SIGINT and SIGTERM.

Some edge cases need thought. Two captured runs can be in flight on separate threads, and a single signal must reach both groups. If a tool has left its group, it is not reached by forwarding, which is the same limit `end_child` already accepts for its group kill. A signal that arrives between the spawn and the construction of the guard is not forwarded. That window is short, and the runner still ends by the signal in that case.

For the test, a child test process uses `child_arguments` and resets SIGINT and SIGTERM to default. It starts two tools on two threads, each writing its pid to a file and then running `exec sleep 30`. After the tools it sleeps 30 s itself. The parent test starts a runner of its own for each signal in turn and sends that signal to it. It checks through `proc_stat` that both tools become gone or zombie within a few seconds, and that the runner also ends by the signal. Without forwarding, the tools would sleep on for the full 30 s.